When a command line is wrong, the message kelm or kelm-programmer prints is not wholly in the interface language. Our own frame ("Ogiltigt argument: … Se 'kelm --help'.") follows the language, but the toolkit parser's part ("Unknown option 'frobnicate'", "Missing value after '--port'") probably stays in English. The result is a half-Swedish line even when no English was asked for. The whole line should be in one language. That is Swedish by default and English with --lang en, whichever locale the machine runs. The last --lang should win, and an unknown language should leave the default in place.

Today kelm-programmer's main builds a plain argument list from argv and calls CommandLine::Parse before any application object exists. QCommandLineParser's complaints ("Unknown option…", "Unknown options: …", "Missing value after…", "Unexpected value after…") come from the toolkit's translation catalogue, and no translator is installed at that point. So they fall back to English, while UsageErrorText wraps them in our own words from TextTable. Installing a translator needs an application object, and QtUserPrompt::InstallToolkitTranslation needs one too. It only runs after the QApplication is up, and that is too late for the parse.

I have two problems to solve. The language must be known before the parse, because --lang is one of the options being parsed. And a translator must be installed without yet starting a window system. I could translate the parser's strings myself by matching their English text, but that is fragile and duplicates the toolkit's catalogue. Instead I will add CommandLine::SettleLanguage. It scans the arguments for --lang, either "--lang x" or "--lang=x", and keeps the last one, so it agrees with how the parser takes repeated values. It stops at "--" and ignores a trailing --lang that has no value. If it found a language it passes it to TextTable::SetLanguage, and then it installs the toolkit translation for whatever TextTable::Language() now says. An unknown language such as "fr" should leave the default alone, and the parse still reports the bad value in its own way. I still need to check that SetLanguage really refuses a language it does not know.

Installing the translation cannot stay a static of QtUserPrompt. The command-line tool kelm must not depend on the widgets code to do this. I will move the logic unchanged into its own ToolkitTranslation unit: the system's "qtbase" or "qt" catalogue first, then ours from :/toolkit/, so ours is asked first. The QtUserPrompt tests then switch to calling ToolkitTranslation::Install. In kelm-programmer I wrap the parse in a scoped QCoreApplication, take QCoreApplication::arguments() instead of the hand-made local-8-bit list, settle the language and parse. The translators are parented to qApp, so they go away with that temporary object. That is why the existing install after the QApplication is built must remain, now calling the new function. kelm's own main needs the same treatment, and whether it already has an application object at parse time still needs a look.

One risk is constructing a QCoreApplication and then a QApplication from the same argc and argv. The first must be fully destroyed before the second is made, and the block scope guarantees that.

The test should run every case under both sv_SE.UTF-8 and en_US.UTF-8, to prove the machine locale never matters. For each case it should check exit status 2, empty stdout and exactly one stderr line. The cases cover both programs; singular and plural unknown options; missing and unexpected values; --lang before and after the subcommand, including the "--lang=en" form; the last --lang winning; and "fr" keeping Swedish.